After a concentration calculation whose fitted-peak subtraction cleans the current spectrum and saves it back, the other programs are never told. They keep showing the measured spectrum until something else makes them reload, so the screen and the file disagree. This happens for the fundamental-parameter, alpha and regression requests. Separately, peak search and identification reads the current spectrum differently from every other request: channels outside the configured spectrum window are not cleared, and a bad record is not refused. Both should behave like the rest of the system.

Today `CSpectrum::CalcRegionIntensFit` saves the cleaned spectrum and sets `m_bChanged`, and its comment says the caller announces the change. None of the request handlers here does. `OnCalcConcFP`, `OnCalcConcAlpha` and `OnCalcConcRegression` each post only `tqCalcConcDoneMsg`. Nothing posts `tqMultiSpectrumChangedMsg`, so the programs showing the current spectrum never learn it was rewritten. The fit is also being tightened so that it writes back only when the spectrum is the current one and the save succeeds. That makes `m_bChanged` a reliable signal of "the current spectrum file now holds the cleaned data".

I want one small helper in the anonymous namespace, next to `Answer`. It takes the spectrum, reads and clears `m_bChanged` in one step with `std::exchange`, and posts `tqMultiSpectrumChangedMsg` through `Answer` when the flag was set. Clearing the flag keeps a spectrum object from being announced twice if it is used again. The alternative is to post unconditionally after every calculation. That would make every viewer reload even when nothing changed, and it would also fire for archive spectra, which are cleaned only in memory.

Placement matters. In FP and alpha the `CDevice` lives inside the block, so the announcement goes at the end of that block. In regression the spectrum belongs to `m_methodData`, so I call the calculation first, keep its result, announce through `m_methodData.Spectrum()`, and then answer. I still need to check that this accessor returns a mutable reference. The announcement comes before the done message in all three handlers, so a listener reacting to completion already has the fresh spectrum. I announce whatever the calculation returned, because a failed calculation may still have rewritten the file.

The automation jobs call the same fit through `CDevice`, so they need the same announcement after saving the element list. That is a separate change in their own file.

For peak search, `SearchPeaksAndIdentify` currently sets the file name and calls `Load()` on its own. That bypasses the window clearing and the 1..2048 channel-count check that `LoadSpectrum` applies. The record-reading part of `LoadSpectrum` is being split into `CSpectrum::LoadRecords`, which works on a caller's `CFileArray`, so I call it with an empty name. With no error pointer passed, a refusal is shown to the user through `Prompt::Info`. The existing early return still keeps the element list intact when the spectrum cannot be read.

Tests should pin down four things. The change message is posted after a current-spectrum fit and not for an archive spectrum. It is heard before the done message. The archive file's bytes stay the same. Peak search ignores peaks outside the configured channel window and reports a refused spectrum instead of clearing the list.